Timed condition waits from the HAL measure their deadline against the wall clock. At boot, a network time correction that sets the clock back can stretch a short wait by the size of that step. An idle message loop sleeping on a condition then runs its delayed tasks far too late. Timed waits should last as long as they were asked to, whatever happens to the wall clock.

Today HAL_CondCreate calls pthread_cond_init with default attributes, so the condition runs on CLOCK_REALTIME. HAL_CondTimedWait builds an absolute deadline from clock_gettime(CLOCK_REALTIME), carrying whole seconds out of tv_nsec. If the wall clock is set back by D while a thread waits, the deadline moves D further away. I could re-check elapsed time in the callers, but that only catches early wake-ups. A wait that sleeps too long returns too late for the check to help. The fix belongs where the condition is created: build it through a pthread_condattr_t with pthread_condattr_setclock(CLOCK_MONOTONIC), destroy the attribute whatever happens, and report any failure on the same path as before. HAL_CondTimedWait then reads CLOCK_MONOTONIC for its deadline. The two must match, or the deadline is meaningless.

Other code follows from this. The header comment should say the deadline is monotonic. nb_mutex_lock_wait should let its own HAL_GetTicksTimeMs deadline alone decide the time-out, so a timed wait that returns early just starts another round, and only a failure stops the loop. The carry test should sample the monotonic clock. In the message-loop test I would interpose clock_gettime to shift CLOCK_REALTIME ahead by 10000 ms while the loop is idle, then check that a 100 ms delayed task still runs within a few seconds.